When someone hand-edits the config and an entry line happens to contain a bare carriage return, that entry does not survive a load and save intact. It can come back split, and part of the file can turn up twice. An entry we do not show should be written back exactly as it was, once, and reload the same way.

Entries that Load_Config does not turn into programs are kept in the list's unshown set and written back unchanged on Save_Config. Existing tests already cover entries past the image limit coming back untouched. A bare CR in the middle of a line is different. Some line readers treat a lone CR as a line break, so "1=hand\rwritten" probably gets read as two pieces somewhere along the load, save and reload path. Once the entry is split, the halves can be stored, numbered or matched wrongly, and that is probably where the duplicate comes from. I need to check each place that splits lines or parses keys and make only "\n" end an entry. I should not strip the CR, because the aim is to keep the user's bytes.

The test writes two program entries with the hand-edited one between them. Load_Config should still count 2. The save should write the entry back whole as "2=hand\rwritten", after the shown programs. A fresh reload should give exactly /a/1 and /a/2 as programs and exactly one unshown entry, still holding its CR. That last check is the one that catches both the split and the duplicate.